The character description decoder accepts string values that contain a NUL character. Those strings end up in the cache index and in file paths, and neither can hold a NUL. A stamp or id like that can never be recorded. Such a description should fail to decode, like any other malformed description, so it does not replace a cached character or start a download that no later load could find.

Right now `str` in the CharacterMeta decoder only requires the member and decodes it as a string, and `scene` goes through `decodeStringArray` directly. Both let an embedded NUL through. The loader then treats a bad `updatedAt` stamp as a real change, but it cannot write that stamp into the index, and it cannot use that id in a path. I want the check done once, at decode time, throwing `JsonDecodeError`. That way the loader sees it as an ordinary description failure. I don't want to add guards in the index or path code. I'll add a small helper that throws if the text contains '\0' and naming the key in the message. `str` will use it, and a new `strs` wrapper will check every element of a string array. `scene` will then go through `strs`.

The header comment listing what fails the decode needs to mention NUL text. A loader test should pin down the behaviour. With a cached character, a NUL-bearing stamp should report fetchCharacterMetaFailed, make only the description request, and keep the cached directory and index entry. With an uncached id, the load should fail and leave no directory behind.